The countdown window treats exit mode 4 as invalid: it shows no action text, and at zero it reports an invalid mode. Zelk should offer suspend (mode 4) and hibernate (mode 5) as real ways to end the countdown. The window should name the action while counting, and at zero it should send the machine to sleep without ending the program and without showing any notice, because the session goes on afterward. Mode 6 and anything above it stay invalid.

At present the countdown form knows modes 0 to 3, including the pretend/test mode 3. Any other value, such as 4, 7, -3 or NaN, gets an empty action text, and at zero it, like fractions such as 1.4, gets the invalid-mode text under the title "Zelk". I want 4 and 5 to become real modes. While counting, the action text should be "スリープ" for suspend and "休止状態に" for hibernate. At zero the flags should record "suspend", or "hibernate forced" when forced is set. Unlike shutdown or restart, a sleep does not end anything: the program keeps running, so the notice text and its title both stay empty. I could push mode 4 into the existing shutdown path, but that would close the program and show "終了します。", which is wrong for a sleep.

The invalid boundary moves up, so the existing test row for mode 4 turns into mode 6 in both the text data and the outcome data. Modes 7, -3, NaN, 1.4 and 2.5 should stay as they are. The tests need to pin down the exact action words, the flag strings with and without forcing, and the empty notice. Other places have to change as well: the setup dialog gets two new radio options, enabled only when logind answers yes or challenge. The English translation also needs the words, and the remote status text maps these modes to "suspend" and "hibernate". Those probably share one source of wording, which I still need to check.